The loop in HistoryReader::read that goes through the log days has grown hard to follow. For every day it checks whether the file exists, works out where the day starts and ends, decides whether the cached readings can be reused, rereads the file if they cannot, and then merges the result and reports problems. The part that decides between "reuse what is cached" and "read the file again" deserves to stand on its own, so it can be read and changed without the rest of the loop. What the reader returns, and how it caches and reports progress, must stay exactly the same.

Today each pass of the loop in read takes the file size and mtime, treats the day as missing if fileSize is negative and access reports ENOENT, and computes the day's midnight and a dayEnd that runs 60'000 ms into the next day, because a file can hold the first seconds of the following day. If dayEnd is at or before rq.from, the day is skipped. Otherwise the day counts as whole when rq.from is at or before midnight and dayEnd is at or before end. A whole day whose cached Day still holds for the same request, size and mtime is reused and only reports its size to progress. Any other day is reset, given a Series clipped to the range, read with readDay, and kept only if it is whole, the file opened, there was no problem and the read was not cancelled. After that the loop adds the series, reports problems for the day's own file, and removes the day from days_ if it was never kept.

The cache decision sits in the middle of bookkeeping that has nothing to do with it. I want to move it into a private member, dayOf, that takes the date, path, request, end, progress callback and cancel flag, and returns a pointer to the Day in days_, or nullptr for a day that ends before the range. The loop keeps the missing-file check, the merging and problem reporting, and the erase. I am not splitting it more finely, for example by moving the missing-file check inside as well. That check needs the day's own name and rq.tellMissing to word a problem, which belongs with the reporting.

Returning a pointer into a std::map is fine. Entries stay where they are when other keys are added, and the loop finishes using day before it may erase it. The nullptr case has to return before days_[d] is touched, as it does today, so that a day before the range never gets an empty entry. dayOf reads days_ and so must run with the same hold on mutex_ that read already has. I need to check that read does hold it across this loop.

Because dayOf is a real member function and not an inline block, the progress lambda cannot stay an auto closure type. I will declare it as std::function<void(qint64)> and add <functional> to the header next to the declaration. readDay also receives progress. Whatever type it takes should still accept a std::function, but that needs a look.

One real difference comes in. The missing-file check in the loop now calls fileSize(path) without the mtime, and dayOf calls fileSize again to get size and mtime. So each day's file is looked up twice. If the file changes between the two calls, the check and the cache decision may see different states. The worst outcome is the same as a file changing just after the check today: a reread or a problem report. I accept the extra call to keep dayOf self-contained.

Tests should pin down that nothing changes in behaviour. A second read of an unchanged whole day reuses the cached series and still advances permille by the file's size. Touching the file makes it reread. A range that starts partway through a day reads that day but does not keep it, so it is erased afterwards. A day whose dayEnd is at or before rq.from adds nothing and leaves no entry in days_. A missing own day still yields the "no log for" problem when tellMissing is set. A cancelled read does not keep a partial day.